The boot-request codes the unit expects (Dual Mono 1, Analyser 2, Stereo 3) do not follow the program's own function numbers. Right now each caller hard-codes them: the menu boot commands, the soak test and the command-line tool. If the copies drift, a request can boot the unit into the wrong function. The mapping should be defined once and used by every caller.

Right now RequestBoot takes both a function and a boot code. The three menu commands pass them as pairs: FunctionDualMono with 1, FunctionStereo with 3, FunctionAnalyser with 2. That is easy to get wrong, because FunctionStereo is 2 and FunctionAnalyser is 3 while their boot codes are the reverse. The soak test has its own private BootCode switch, and the ctl tool has its own BootCodeDualMono/Analyser/Stereo constants with a ternary chain. So there are three copies of a mapping that carries a trap. I want one constexpr mapping in the shared header next to DeviceFunctionValue, with a comment saying the unit numbers functions differently. I also want bootRequest's comment to point to that mapping.

With the mapping shared, RequestBoot only needs the function and can look up the code itself. Callers can then no longer pass a mismatched pair. The guard stays exactly as it is: a request is set only when the link is online and the device function differs. For an unknown function the mapping returns zero, which means no request, and the ctl tool already rejects bad names earlier. The soak test's BootCode and the ctl constants go away in favour of the shared function. A test should pin that each function maps to the code the unit expects, and that FunctionNone and unknown values give zero.